The source files do not follow the project's formatting conventions. Lines run well past a 100-column limit. The project's own headers are placed before the Qt and standard headers instead of after them, and blank lines break up the system include block. We want every file brought to one consistent layout, with no change in behaviour. That makes diffs easier to review and keeps future automated formatting from producing noise.

In the report export source, the constructor signature's first line runs past 100 columns, and its member initializer list sits on one overlong line. The `targetFor` lambda's ternary does too, as does the `if (!progress)` line in `step` that starts the progress dialog. "report/ReportBuilder.h" is placed directly under the file's own header and ahead of QDir, QSaveFile and the standard headers, and a blank line splits the Qt group from the std group. The same patterns show up in the scenes list, scene description and source page files. The cause is simply that no single format has been enforced.

I apply the style a formatter would produce and do not hand-tweak line by line. The own header stays first. Qt and standard headers form one contiguous block. Project headers follow after a blank line. Lines wrap at 100 columns, with a once-overflowing initializer list breaking one member per line. Short bodies that fit, such as the `SourcePage` destructor, go onto one line. Moving includes is the one risky part, because a header might rely on something included before it. So I need to check that every file still compiles after reordering. No test can observe the change. A full build plus the existing suite passing unchanged is the check, and running the formatter in check mode on these files should then show them as clean.